The fuzzer that drives the blocks' MEX entry point only ever exercises four blocks because their names are written out by hand. The heave compensator, and any block registered later, is never fuzzed, and nothing warns that the list has fallen behind. The same hand-kept lists sit in the fuzz record helper, the FMU tests, the evaluation test and the benchmarks. I want the fuzzer to cover exactly the set of blocks the host knows it ships, so adding a block brings fuzz coverage automatically, including blocks that no shipped scenario uses yet.

Today the fuzzer keeps a constexpr std::array of four names: tavrel, tavrel_piston, tavrel_linear and tavrel_observer. It sizes a matching array of opened plugins from it. LLVMFuzzerTestOneInput picks an index with in.below(blocks.size()), and sizesCall and methodCalls look up the block's shipped parameters by that name. The host already has its own registry, host::knownBlocks(), which includes the compensator description. So the fuzzer's list is a second copy that has already gone out of date, and the FMU tests carry a third copy that lists heave_compensator.

I could just add heave_compensator to the array, but that only delays the next drift. I would rather build the names from knownBlocks(). Since that is a runtime span of description pointers, the list can no longer be a constexpr array. I'll put it in a function-local static vector of strings, blocks(), so it is built once, on first use. That also avoids any static-initialisation order trouble with the registry. plugin() then fills a vector instead of an array, in the same order, so indices still line up. FuzzRecord wants a C string, and I can pass blocks()[block].c_str(). The pointer stays valid because the vector lives for the whole program.

The catch is fuzz::shippedParams. It throws a logic_error when no shipped scenario has the block, and a newly registered block may well be in no scenario. So shippedParams should also take each known block's defaultParams as a fallback. Because it uses emplace, any parameters from a real scenario are kept. The error message has to change too, since a missing block is now neither shipped nor in a scenario. keepPluginsLoaded in the same helper has the same hand-kept list and should walk knownBlocks() as well. While I'm at it, the FMU test, the empty-parameter evaluation test and the benchmarks should stop naming blocks. The evaluation test can filter on hasSensors() and size its inputs from the description. The benchmarks can carry each model's inputs instead of branching on "tavrel_observer". knownBlocks() itself can come from a build-generated list, so the registry is the single source.

What to pin down: every entry in knownBlocks() opens as a plugin. shippedParams returns something for each of them without throwing. A fuzz smoke run can reach every index, the compensator included. The FMU suite should also instantiate once per known block.